Backprojecting many slices that share one geometry (same sizes, coefficients and code) currently goes one slice at a time through the per-slice column sweep. The kernels vectorize across pixels of one image, so they compute the same sample indices and weights once per slice. The variant interface should offer a way to backproject a pack of such slices together, one slice per vector lane. Each image must come out exactly as the single-slice path makes it. Callers also need to know when this is possible and how much memory it takes.

Today KernelVariant exposes backprojectColumns, which does one job over a column range, and laneWidth, the pixel-vector width. Nothing lets a caller hand over several slices at once. Slices with identical geometry read the same sample index with the same weight at every pixel, so putting one slice per lane means one load per pixel and view (two for the linear sampler) from an interleaved sinogram. That needs no window and no permutes. The per-ISA kernel table needs a slice entry, and the variant should wrap it the same way backprojectColumns wraps the column kernel.

I'll add thin forwarding members to KernelVariant. backprojectionSliceWidth reads the table's sliceWidth. backprojectsSlicesOf requires a width above 1 and that detail::sinogramSlotsFitIndices accepts the detector count, because the kernel stores slots as 32-bit integers. interleavedSinogramSize and backprojectionSliceScratchSize report the buffer sizes callers allocate. interleaveSinograms covers a view range so that threads can split the interleaving by views. backprojectSlices runs the thread-mode entry under DefaultFloatingPointMode, as the other entries do, so sums match the reference. I'm keeping allocation and threading in the caller rather than hiding them here. That lets the sweep code share one interleaved buffer across threads and give each thread its own aligned scratch.

For edge cases, empty spans return early in both calls. interleaveSinograms clamps the slice count to the width, and lanes with no slice are probably left zero by the helper; that still needs a check. The header documents that a slice width of 1 means slices go one by one, so callers must test backprojectsSlicesOf first. Tests should check that each packed slice's image equals backprojectColumns bit for bit, covering partial packs, column subranges and both samplers. They should also check that very large detector counts are refused.